Long TOBIT fits currently run every Newton iteration in binary128, even though binary PROBIT and LOGIT fits on long samples already take their first iterations in double and only finish in binary128. On a long sample that makes TOBIT much slower than it needs to be. TOBIT should get the same double start: the early iterations in double on the whole sample, then binary128 from the point they reach, with the same estimates as before. When the double iterations cannot help, the fit should fall back to binary128 throughout. Censoring below, on both sides and weighted samples must all be covered.

The binary double start's header exposes a narrow interface. double_point_start clears the sums, add_double_rows adds the PROBIT/LOGIT rows, and double_point_end mirrors the Hessian and checks that every sum is finite. double_newton_start takes a DoublePointSums callback. The per-row accumulation of gradient and upper-triangle Hessian (subtract_scaled_row, two doubles at a time) sits inside add_double_rows. The link terms, double_terms, live in the .cpp's anonymous namespace. So TOBIT can reuse the Newton loop in principle, but it cannot build its own rows in double without copying the accumulation kernel and the probit term code.

My plan is to turn the point-building steps into members of DoublePoint: reset(p), add_row(a, h, v) and complete(). Then any model can form its log-likelihood, gradient and Hessian with the same vectorised update. add_row takes the row's score a and Hessian weight h, adds a·v to the gradient and subtracts h·v v' from the upper triangle. complete mirrors the triangle and returns false when a sum is not finite. add_double_rows keeps its block-by-block contract: reset before the first rows, complete after the last, and the same bits either way. It now just calls add_row. I'm renaming double_terms to double_link_terms and exposing it in the header, because TOBIT's lower and upper censored rows are probit-type terms in log Phi. That is cheaper than writing a second normal-tail routine. The alternative is a TOBIT-specific copy of the Hessian loop, which would double the code that has to stay bit-identical. I'd rather share one routine.

The callback type becomes DoubleEvaluate. Its contract also covers a b outside the parameters' range, since TOBIT's scale parameter t must stay positive and the evaluator has to be able to reject such a point. double_newton_start takes the evaluator first. I'm also adding double_start_allowed(control), so the binary and TOBIT paths apply the same rule. The rule is Newton's method, more than one iteration, a convergence tolerance at least as tight as DOUBLE_START_LOOSEST_TOLERANCE, and the feature not switched off. Otherwise each caller would re-derive it.

On the TOBIT side, the Side enum moves out into TobitSide so the double-start file can share it. fit_olsen gains step_at_end. A converged fit then takes one more binary128 Newton step from a fresh pass, presumably so that a fit started in double lands on the same digits as one done fully in binary128. fit_from_double_start returns false when the double iterations find no start. It also returns false when the binary128 iterations from that start don't converge above the start's log-likelihood. In either case the caller refits in binary128. Iterations of both phases count and the history holds both.

Edge cases: non-finite sums have to fail complete() rather than feed NaN into the Cholesky solve. A non-positive t must be rejected by the evaluator, not halved into. A sample beyond double's range should fall through to binary128 unchanged, and Ctrl-C must still stop the double loop because interrupt is asked before every iteration. The Cholesky solve probably moves to a shared symmetric_solve kernel; I need to check that its results stay bit-identical for the binary path.

Tests: TOBIT on a 60,000-row sample with noise, covering censoring below, on both sides, and weighted. The estimates, covariance and log-likelihood should agree with a binary128-only fit to binary128's last digits. The existing PROBIT/LOGIT double-start and row-block tests must keep passing bit for bit, to confirm that the refactor of add_double_rows changed nothing.